When the picture control fills a window larger than the screen, such as one as big as a 24-megapixel photo, it paints the whole window even though only part of it can be seen. Painting should cover only the part on a screen. The rest should be painted when the window is moved into view, so large pictures show faster without leaving stale areas.

Right now the control has only paintEvent and resizeEvent, with matchResolution re-decoding a reduced picture as the control grows. As far as this header says, nothing limits painting to what a screen can show. A window the size of a big photo therefore has its whole area drawn, most of it off every screen. I want an onScreen() rect in the control's own coordinates, meaning its geometry intersected with the screens. I also want to keep track of what the window's backing store already holds, stored as a QRegion painted_. Clipping alone is not enough, because once the window moves, areas that were skipped would stay blank.

To notice moves, I plan to install an event filter on the top-level window. I keep that window in a QPointer so a destroyed window leaves no dangling pointer. When the window moves or is shown, paintNewlyOnScreen asks for a repaint of whatever is on screen but not yet in painted_. A resize or a new picture goes through repaintAll, which clears painted_. The test should make the control twice the virtual desktop's size, check that a point inside the desktop shows red and a point beyond it does not, then move the window so that point comes into view and wait for it to turn red.